When converting JCM data, a job's extras line depends on the job record being updated to say that it tracks extras (JEXTRAS = 2). If that update fails, the extra should not end up on file attached to a job that does not say it has extras. On an I/O error, the job itself should still be converted, the extra rejected, and the report should say "I/O Error writing record". On a full disk, the whole input file should be abandoned with "Out of disk space", leaving no job, no extra and an unchanged text file. Nothing covers this case today.

The converter writes a job, then for an extras line it has to do two things: update the job so that JEXTRAS is 2, and write the extra record with XJOB pointing at the job. The two must agree. If the job update fails and the extra is written anyway, the data ends up with an orphaned extra that the job never advertises. I still need to check whether the JCM path looks at the status of the job update before it writes the extra. If it ignores that status, I have to change that code as well as add a test. The other converters (GLM partners, PMT misc income) are getting the same treatment, which suggests a consistent rule: a dependent record is not written when the record that vouches for it cannot be updated.

I prefer refusing the extra over writing it first and deleting it when the job update fails. That undo is another write that can fail. The PMT case, where the delete that should take a misc income back out also fails, shows how much extra handling that route needs. Refusing up front keeps the job valid and simply drops the extra with a reported error. A full disk is treated differently. It follows the existing convention that the file ends and its data is restored, so no trace of job 100-002 or its extra remains and the source text is left byte for byte.

For the test I use the FailingCalls hook to fail the first ReplaceRecord on the JCM dictionary. I am assuming that call is the job update. fail.Spent() confirms that the planned call actually happened, so the test cannot pass by accident. I run the input three times with distinct job numbers so the cases do not interfere. With XIO_IO_ERROR, the job 100001 is on file, no extra carries XJOB 100001, JEXTRAS is not 2, and the report contains "I/O Error writing record". With XIO_DISK_FULL, neither the job nor the extra exists, the report says "Out of disk space", and the input file is unchanged. A run with no failure checks the control case: the extra exists and JEXTRAS is 2.

For the report checks I use HasSubstr, which means including gmock in the test file. A small lambda initialises the extra record, fills XJOB and EXTRA, and looks it up by key 0. That lets me check for the extra the same way in all three runs. One edge case still needs a look: whether the job's stored number drops the dash, since the input says "100-001" and the lookups use "100001".